Several placement tests build the same fixtures by hand. One is region rules that bind the first N units of some kind to a single cluster rectangle. The other is a packed design with its fabric, built from a generator at a fixed utilisation. In the legalization tests, `legalizeBound` fills in a `PlacementRules` field by field, and the region-full test rebuilds a register chain's design, model and fabric inline. The global-placement tests repeat the same code. These copies should come from one shared place so the tests stay short and cannot drift apart.

Right now `legalizeBound` builds its rules by hand. It sets `cols`, fills `fixedAt` and `regionOf` with -1 for every unit, pushes the one region, then walks the units in order and binds each one `kind` accepts until `bound` runs out, lowering `bound` as it goes. The test then asserts `bound == 0`. The global-placement tests need the same rules for a region-bound register chain. The test header is gaining `regionRules`, which takes a `std::function<bool(int)>` pick and a `count` by reference. So I'll include "placer_util.h" here, replace the hand-built block with a call, and wrap `kind` in a lambda that captures `m`.

The by-reference count matters. `ASSERT_EQ(bound, 0)` only means something if the helper lowers the caller's `bound` exactly as the old loop did: stop once it hits zero, and leave it positive if there weren't enough matching units. The doc comment on `regionRules` says that is what it does, so the assertion keeps its meaning. I'm passing the lambda instead of changing `kind`'s signature because `legalizeBound` callers already pass function pointers that take the model. Leaving them alone keeps the edit small.

In `ARegionNearlyFullOfItsUnitsIsLegalized`, the first block builds the 512-register chain by hand through `packDesign` and `makeFabric(d, m, 0.7, 0, 0, false)`. The other test now uses `Packed` with the generator lambda and a trailing 0 for this job. I'll use the same form and read `chain.d`, `chain.m` and `chain.f`. I still need to check that `Packed` builds its fabric with the same 0.7 utilisation and flags. Otherwise the row, column and groups-per-cluster assertions could change, and so could the `29 * groupBles()` count. The test should keep asserting the fabric shape, and that exactly `bound` registers got bound before legalization runs.